Search results and their excerpts currently show a message's raw Markdown: "**", backticks, link addresses and "#" show up in excerpts and can be matched as if they were words. Messages should be indexed and excerpted the way they read in the rendered transcript. That means the plain words, with a reply's reasoning first and then its answer, and with an error kept exactly as written.

An index built from the old text should not linger. It needs to be rebuilt.

Right now `indexableText(const QString&)` serves titles and message content alike. It blanks the opening and closing thinking tags and turns the two marker characters into spaces, but it leaves the Markdown untouched. `SearchIndex::setConversation` passes it `message.content()`, so the stored text and every snippet cut from it carry the Markdown syntax.

I'll add an overload that takes the `ChatMessage` itself, because the rendering depends on the message type. An error stays verbatim. A user message keeps its line breaks, which I signal through `MarkdownOptions` set from whether the type is user. An assistant message is split with `splitThinking`, and each part goes through `markdownToPlainText` separately, joined by a newline, so neither the tags nor any Markdown leak across the boundary. The marker characters still become spaces afterwards, so text a user types can never fake a highlight.

Titles keep the string version. Because the content of the index changes meaning, `kSchemaVersion` has to go up, which forces indexes holding raw Markdown to be rebuilt. Tests should pin down the following:
- stripped emphasis and link addresses
- a reply with reasoning that comes out with no "<", "*" or "#"
- a user's newline surviving while the markers become spaces
- an error's "**" kept as written